Decoding a JSON value from text goes through nlohmann's parser. Its error messages do not match the style the record codec uses elsewhere, which give a fault kind plus " at line L column C". A leading byte-order mark is rejected only by a special case. Text decoding should report errors in the same format as the rest of the codec.

Right now parse_value checks for a UTF-8 BOM by hand and throws "expected value at line 1 column 1". Otherwise it calls Json::parse with comments disallowed and rewraps any nlohmann exception's what() in a DecodeError. So every syntax error other than the BOM case carries nlohmann's wording, not the "expected value … at line L column C" pattern the codec's message scheme defines. The new TextReader already implements that scheme, so parse_value can just build a reader, call read_value, then finish to reject trailing characters. The BOM special case goes away because the reader's peek fails on any byte that cannot start a value, which probably covers it. The reader assembles objects itself, so I need an append_member helper. It pushes into the ordered_json object's underlying container so duplicate keys keep their order without a lookup. That helper likely needs a declaration in the header.

Tests should check the exact messages and positions for a BOM, trailing characters, EOF inside an object, a bad separator, and invalid UTF-8. They should also cover comments being rejected, duplicate keys, and integers beyond 64 bits.